Loading saved report page files is fragile in three ways. First, a compressed page whose coded bytes happen to contain "EMF" where an uncompressed first page's signature would sit can be read with the wrong header size. Second, an old-layout file with no pages is not recognised as old. Third, one unreadable page can leave its neighbours unreadable too. We want the header form decided by the file's actual records. A damaged page should fail on its own with the usual "not a valid report file" error while the other pages still load. A compressed page should decode only from its own bytes.

Today detectHeaderSize looks for the first page's metafile signature before anything else. It probes offset 173 and picks the old 124-byte header if it finds "EMF" there. Otherwise it probes 177 and picks the current 128-byte header. Only when both probes fail does it fall back to asking which offset holds a first record: one numbered 1 whose trailing link points back to its own start. That order is wrong for compressed files. Their page data begins with a length and then the coder's bytes, which can be anything. In a current-form file the coded bytes start at 140, so the old probe at 173 lands 33 bytes in. In an old file they start at 136, so 177 lands 41 bytes in. A page whose coding puts "EMF\0" there sends the loader to the wrong layout. The probe also copies four bytes into a string and compares it to "EMF", which quietly depends on a NUL in the fourth byte.

I want the records to decide. recordAt(kHeaderSize) and recordAt(kOldHeaderSize) are cheap and structural. If exactly one holds, that is the answer. Only when both hold do I consult the signature at 173, and then I compare just the three letters. A 124-byte file with no record at either offset is an old file with no pages, so it should get kOldHeaderSize. Today it falls through to kHeaderSize. I am not relying on the signature probe in more cases because, as the test shows, the coder can be made to emit the signature at either probe offset.

The second problem is page access. SeekToPage walks forward from wherever the stream happens to be, reading page numbers and following links. After a page fails partway, the position is probably left somewhere meaningless, so later requests for intact pages fail as well. I will keep a starts_ vector of record offsets. checkRecords already visits every record, so it can fill the vector. AddPage appends to it while it stays in step with PageCount, and SetStream and TakeStream clear it. A new pageStart(n) seeks directly to a record. Each GetPage then stands alone, and a broken page 2 throws ERptError with rtxtInvalidReportFile every time while pages 1 and 3 keep reading. I still need to check how the decompressor bounds its input. A coded stream cut short must not borrow bits from the trailing link or from the next record, so the expander should be limited to this record's own data length.

On the test side, the old-header test should also cover zero pages, both plain and compressed. I will build files by hand from a header plus record data, in both header forms. One test crafts a metafile whose header carries 256 extra bytes. Those bytes are chosen by expanding the wanted bit pattern, so that compressing the page puts "EMF\0" at exactly the probe offsets. Loading must still give the right HeaderSize and the original bytes.

Another test places a broken page in the middle of three. It is broken in three ways: a record size of 5 in a plain page, the same in a compressed page, and coded bytes cut in half. It then asks for the pages in a scrambled order, and only page 2 may fail. A third test cuts one byte from the coded data of many sample pages. It expects LoadFromFile to throw ERptError whether the cut page stands alone, sits behind either header form, appears twice, or follows an intact copy. Intact copies must read identically in either position.

Outside this file, the preview window should show the error box for the broken page, pass over it in search while reporting it once, and abandon a print job that reaches it instead of half-printing. That deserves its own test there.